The moniker benchmark only tells us how resolving 10,000 variable monikers into browsing paths compares with the engine's own lookups on one model. It says nothing about how the cost of a path changes as the model grows, so an O(n) block search could slip in unnoticed. I want the same benchmark run also to report how the time per resolved path at a very large flat model compares with a small one, ideally about 1, and it should still run quickly in smoke builds. A moniker that fails to resolve should be reported as an error, not turned into a timing.

Right now the file has one benchmark, MonikerResolution. It builds a model, wraps it in an FIVORNDocument, and times 10,000 "H1.B1.X1"-style monikers going through ResolveMoniker. It sets that time against the engine answering the same names directly, by block dotted name and by variable full name. That is a ratio at a single size. What it can't tell us is whether the time for one path depends on how many blocks the model has. That is the scaling property I actually care about, because a linear scan over blocks somewhere in the resolution path looks fine on a small model and falls over on a big one.

I'll add a helper, SecondsPerPath(blocks). It builds a flat model with zeq::testing::GenerateModel(blocks, 1), gets an INUVSimulation2 wrapper through NUVClassFactory, and builds the document on top of it. It then draws 10,000 names of the form "B<k>.X1", where k comes from a fixed-seed mt19937, so both sizes hit random blocks and not just the first few. It makes three timed passes and keeps the best one, to cut down noise. The result is seconds per name. It counts FAILED results as it goes and returns -1 if any name fails. The benchmark checks for that and calls SkipWithError, so a broken resolver never shows up as a suspiciously fast timing. Teardown order matters here. I release the document first, then the wrapper, and reset the simulation last, so no COM object outlives the engine.

BM_PathResolutionGrowth runs one iteration, doing 1,000 blocks and then the large size. The large size comes from bench::Size(200000, 20000), so smoke runs stay small. It reports blocks, ours_ns, baseline_ns and growth = big/small. That follows the ours_ns/baseline_ns convention the other benchmarks in this series are adopting. I could have parameterised MonikerResolution with Args instead, but then each size would be its own benchmark and the ratio wouldn't come out of a single run. Putting both sizes in one body keeps the comparison inside the same process and machine state.

I need to include <algorithm> for std::min, <random> for the generator, and scale.h for bench::Size. A reader of the results should expect growth to sit near 1 when finding a block doesn't depend on how many there are. Growth well above 1 at 200,000 blocks is the signal of a linear lookup. Cache effects at the larger model probably push the number a bit above 1 even when the lookup itself is fine, so a threshold, if we ever add one, should allow for that.